On a machine with more than one monitor, starting the jukebox asks which monitor to use, after the splash. The main window should then switch that monitor to 800x600, sit at that monitor's origin at 800x600, and put the monitor back to its own resolution when the window is destroyed. Right now nothing pins this behaviour down. It needs to hold on two differently sized monitors, or an unattended jukebox can come up on the wrong screen or leave a display stuck at 800x600.

The existing main-window start tests cover the catalogue: it is held while the window lives and saved whole when it closes. No test covers the display. I want a second fixture, derived from JukeboxFixture, that overrides MonitorSpec to give two virtual monitors, 1024x768 and 1280x1024. It also needs a small helper that reads a device's current mode from Display(). That way the second monitor has a known origin of 1024,0 and a native width I can check against after teardown. I am assuming the fixture lays virtual monitors side by side and numbers them from zero. That needs a look in the fixture before I rely on 1024,0.

The chooser is modal and opens in the middle of Start(), so the test cannot drive it from outside. I'll set a repeating 5 ms timer on MainLoop(). It looks up frmMonitorSelector through Application->FindComponent and does nothing until that form exists and is Visible. Then it kills the timer, copies the lstMon entries, selects index 1 and sets mrOk. Polling on driven time also lets the splash timing run first. A single one-shot timer with a guessed delay would be fragile.

Assertions:
- The chooser lists exactly "0. Virtual monitor 1 (1024x768)" and "1. Virtual monitor 2 (1280x1024)".
- frmTransition is non-null, so the splash came before the chooser.
- frmMain reports DisplaySwitched().
- Device 1 runs at width 800.
- The main window's BoundsRect equals Bounds(1024, 0, 800, 600).
- After CloseAndFree, device 1 is back at width 1280. This is the edge that matters most, because a restore missed on destroy leaves the monitor stuck.

The test needs includes for ListBox.h and MonitorSelector.h to reach lstMon and the form type.